Every file and folder picker should be the same Qt-drawn dialog. Today each caller builds its own. The schedule-file picker and the diagnostics-file picker never opt out of the native dialog, and the others repeat the same options by hand. The pickers should look and behave alike, and save dialogs should keep asking their own plain replace question.

Today PlainSaveDialog derives straight from QFileDialog and sets DontUseNativeDialog itself. Its header comment explains why: only the Qt-drawn dialog calls the accept() override that asks about replacing, and a native one would ask in its own way. The other pickers are written by hand. The capture-profile opener and the folder browsers pass DontUseNativeDialog, the latter with ShowDirsOnly. ChooseDiagnosticsFile and CAutoTakePicturesDlg::Browse pass no such option, so they may get the native dialog. I want one base, PlainFileDialog, that PlainSaveDialog derives from. It should offer chooseFolder and chooseFile helpers so no caller can forget the option. That is better than patching the two missing flags, because the next new picker would drift again. Once the base carries the option, the header comment's note about the native dialog no longer belongs in PlainSaveDialog, and I can drop it.

While in accept(), I want to move the heap-allocated, QPointer-guarded question into a PlainMessageBox::ask helper. That helper probably has to keep the rule that the box lives on the heap, so that closing the owner mid-question deletes nothing on the stack. Each caller needs its QFileDialog include removed. A test should check that every helper yields a non-native dialog, that the default folder and filter pass through, and that the replace question still defaults to No.